A month-end batch today can only come out as one multi-page PDF or one print job. Users want an option, called as `--output-dir DIR` together with `--batch`, that writes each installment's boleto as its own PDF file in a folder. That way individual boletos can be sent or filed separately.

Right now the batch header says every eligible installment is drawn one page each into one document, either a multi-page PDF or a single CUPS job, and is recorded once that document has been handed over. Nothing lets a batch split its pages into separate files. The destination types gain an output folder, and the job writes each page as a document of its own in that folder. The batch's contract then changes. Before, recording hung on one hand-over. Now a single page's file can fail on its own. So an installment whose file could not be written must be reported and left unrecorded, while the rest are recorded once every file has been handed over.

I am keeping the folder as one more destination rather than looping single runs. That keeps the existing checks, the progress line and the drawing path. The header comment and its Touches line need to mention the folder. Tests should pin down three things. First, one failed file leaves only that installment unrecorded. Second, the parser rejects `--output-dir` without `--batch`. Third, it also rejects `--output-dir` mixed with `--output` or `--printer`.